Reading a GIF as an animation stops at a fixed total of 256 M pixels, whatever the file actually costs to read. A legitimate 4096×4096 animation with 17 tiny frames is rejected, even though its data is only a few bytes. The read should be limited by what each step really costs, not by a blanket cap on screen pixels, so files like that load.

Today the composer charges the logical screen once and each frame's pixels drawn, saved, restored or cleared, and the loader charges a fixed 16×16 sample per frame. On top of that sits kMaxGifPixels, a whole-file cap on screen pixels composed plus image pixels decoded. A huge screen with a handful of one-pixel frames therefore fails with "the GIF's frames come to more than 256 M pixels", although almost no work is done per byte of input. The other files move to composing into an ImageTarget. When loading an animation, only the 256 pixels of each 16×16 frame are composed. The LZW decoder charges per call, per two indices and per code, which bounds the units a single byte can cost, and the cap is dropped from the header.

That makes the 4096×4096, 17-frame pixels.gif case in this test wrong. Such a file should now load, so I take its builder and its expected message out of the table of unreadable pictures. The other cases stay as they are: wide.gif still names the 4096 side limit, and frames.gif still names the 32767-frame limit. Budget exhaustion still surfaces as "Stream read error", and that is probably covered elsewhere. It may also be worth adding a positive test that a large-screen GIF with few frames loads.